When dirty tokens are reprocessed, every live token loses its counted state and gets re-added, even when walking it again leaves it ending at the same node as before. This churns the slot counts, bumps the token's version, and pushes new slot entries that are not needed. A token that is not frozen and still reads as before should keep the state it was counted for.

Today the dirty-token loop calls dropState(t) before walk(t). If the token was stated, that clears the flag, bumps the version, and decrements every slot on the terminal/outer chain of token.end. After the walk it either merges (frozen) or calls addState. So a token whose walk lands on the same end as before still has its version changed and its entries re-pushed, and every older entry for it goes stale. To skip that, I first need to know the old end once the walk may have changed it. That is why dropState has to take the node the state was counted at as an explicit parameter, instead of reading token.end, which walk may have moved.

In the loop I record before and stated, then walk. If the token is frozen, I drop using before and merge. If it was unstated, or its end moved, I drop with before and add. Otherwise I leave it alone. For an unstated token dropState returns early anyway. The other caller, in the key-removal path, just passes the token's current end, so its behaviour stays the same. A test should pin that an unchanged re-walk keeps the version and counts. It should also check that a moved end decrements the old chain rather than the new one.